The map wizard's text fields and the file's record can disagree. The limits on the name, description and empire fields are fixed numbers, not what the map record can hold. The fields also accept characters that may not survive being saved. Closing the wizard is uneven too. Cancel always asks for confirmation, even when nothing has changed. Escape or the window's close button shut the wizard with no question at all. I want each field to accept only what the record can store, and I want closing by any route to ask only when a change would be lost.

Today `buildMapGroup` and `buildEmpiresGroup` set each field's limit by hand. Edit1 and Edit3 get 125, Edit2 gets 255, and the four empire combos get 40 through `editableCombo`. These numbers repeat, in a second place, what the record types `MapProjectRecord` and `EmpireSetup` already decide. If a record field's size changes, the dialog quietly keeps the old number. Nothing stops a character the file cannot keep from being typed either. The designer window and the other dialog helpers are getting the same treatment. Their combos and line edits go through `keepStorable`, and their spin boxes through `numberField`, from the shared field rules. The wizard should follow them so that every editor behaves the same.

For the limits, I want the number to come straight from the field of the record it ends up in. I add a small `capacityOf` helper. It takes a pointer to a data member and returns that field's `Field::capacity` as an int. Then `capacityOf(&EmpireSetup::race)` says exactly which field a combo feeds, and the compiler rejects a member whose type has no capacity. I prefer this to named constants like the `header_capacity` values the designer uses. The wizard writes into record structs whose field types probably carry their own capacity, so a second list of constants could drift again. ComboBox1 keeps its limit of 1, since it holds the empire count and has no text field behind it.

Every line edit in the wizard now goes through a new `textEdit(maxLength, parent)` helper. It sets the limit and calls `keepStorable`, and `editableCombo` calls `keepStorable` as well. The spin edits move to `numberField` over the full int range. Their old comment still holds: the fields have no bounds of their own. I still need to check what `keepStorable` does to text that is pasted or set in code, not typed. Loading an existing project fills these fields, and a stored value must not be cut or refused on the way in.

Closing is the other half. `Button5Click` called `ConfirmCloseWizard(context_.prompts)` and then `reject()`, so only the Cancel button asked. Escape and the title-bar close go straight to `QDialog::reject` and skip the question. I override `reject()` so every route passes through one check. Button5 then just calls `reject()`. The override calls `QDialog::reject()` only when `ConfirmCloseWizard` agrees. That function now takes the project and asks only when `ProjectChanged(project)` is true. The catch is the baseline. After a load that finds design files in new places, the paths in the project differ from what was loaded. `LoadProjectFileLocatingFiles` therefore resets `project.kept` from `BuildProjectRecord`, because the same files will be found again at the next load. Without that, a fresh load would count as changed.

I should check that the other places that set the baseline also reset it: showing the wizard, resetting it, and saving. Any other call site of `ConfirmCloseWizard` needs the new argument.

The test should pin the close rule. No question right after the map is shown, loaded or saved. A question after a change to the map name, an empire's money, the empire count, or an inserted system. No question again once a change is set back to what it was. For the fields, a check that each wizard field's limit equals its record field's capacity would catch future drift.